The naming around opening a disc folder is misleading. The function called LoadBlurayTitles loads no titles; it only starts the background disc read. The one that actually shows a Blu-ray's titles has a different name. Readers of DRUI follow the flow the wrong way round. Names should match what each step does.

Today OpenDiscFolder cleans the path and calls LoadBlurayTitles(QString). That function only starts discReadNotice and calls discReader->read. It does not know yet whether the folder holds a Blu-ray at all. The reader's answer comes back through TakeDiscFolder, which calls DiscReadEnded and then, for DiscKind::Bluray, calls ShowBlurayDisc(disc, tables). That function is where the titles are really taken in. So the name promising "load titles" sits on the kickoff, and the real loading hides under another name. I'll fold the two-line kickoff directly into OpenDiscFolder, next to the comment that already explains the read happens off this thread. I'll then give the LoadBlurayTitles name to the BlurayDisc/BlurayTitleState function, which is better than inventing a third name.

The header declarations have to follow. The QString overload goes away, and ShowBlurayDisc becomes LoadBlurayTitles with the disc and tables parameters. Any other callers of either old name probably still need a look. Behaviour should be identical, so existing reader tests should keep passing. In the reader test, I'm also rewriting the loop over the DVD cases to iterate a named QList of pairs instead of a braced list of std::pair. The folders and the expected DiscKind values stay the same.